The monitor refuses to start with the "another instance is loaded" popup whenever its instance lock cannot be taken, even when no other copy is running. Today that happens when the lock file cannot be created or opened at all. A lock that cannot be made should not keep the monitor from talking to the controller. It should start anyway, and the debug log should say that it started without a lock and why each attempt failed.

StartMonitor calls sys::InstanceLock::Acquire with only the program directory and treats any empty result as "another instance runs". So it shows the Roreru-947 popup and returns -1 even when the failure is only that no lock file could be made. Examples are a directory where roreru947.lock exists but is not a regular file, or a read-only directory with no usable fallback folder. Acquire already reports an errno through `error`, and a lock that is really held gives EWOULDBLOCK. The header now also documents a per-place list of failures through `notMade`.

I'll pass both out-parameters and refuse only when the lock is missing and lockError equals EWOULDBLOCK. Every other failure goes on with start-up. Start-up must still be traced, so when g_instance is empty I log "No instance lock could be made: started without one" and then one line per NotMade entry, its path followed by sys::OwnFileErrorText of its errno. That needs the own_file header, plus <cerrno> and <vector>. I log after DebugMode is loaded from the ini, not right after the lock attempt. System_Logger probably writes only in debug mode, so logging earlier would probably be lost.

The test creates a directory named roreru947.lock in the program dir, turns Debug on, unsets XDG_RUNTIME_DIR and points TMPDIR at an unwritable place so no fallback works. It expects StartMonitor to return 0, no popup, controller commands seen, and both log lines, including the "not a regular file; not opened" text. The existing second-instance test should still pass.